The C++ sources are formatted inconsistently from file to file. Continuation lines are indented differently, binary operators sometimes trail a line and sometimes lead the next, short functions are sometimes one-liners and sometimes not, and trailing comments before a closing namespace brace have different spacing. The whole tree, tests included, should follow one formatter style so reviews show only real changes.

This test file for `Trees` has three kinds of drift. The continuation of the `rgba` helper is aligned under `return` rather than indented by one level. `setFreePlay` is spread over four lines even though it is a single statement. The range-for over the `Case` list also wraps at a different point than the current column limit would choose. Other files show the same habits, plus leading `|` operators, `} // namespace` with one space, and `{}` without an inner space. So I am adopting one style and applying it everywhere rather than patching this file alone. That style puts binary operators at line ends, uses a single-level continuation indent, puts two spaces before trailing comments, and writes empty bodies as `{ }`. It also keeps short member functions on one line, while free functions get full bodies and one statement per line in switch cases.

Nothing here should change behaviour. The tree test still builds the same five cases and `rgba` still packs the channels the same way. The check is that the existing `Trees`, `Rockets` and save/load tests build and pass unchanged, and that running the formatter again produces no further changes.